In a learn course, saving the student's game under the course's last-session file goes wrong in several ways. With the "protect scenarios" option on, a second save is refused once the last-session file exists, although that file is the student's own game. When Open Session asks whether to save the current game and the student says yes, the session then opened as "Last session" does not see what that save noted, so its end may not count for the right level. A save also writes back the whole learn file from memory, which can lose results recorded meanwhile. Saves and resumes should agree with the file on disk.

Today OnOpenSession loads the learn record, lets the student pick a level or "Last session", and then calls MayCloseSession. That question can save the running game, and a learn save notes last_level and last_serial in the learn file. The code then builds the new session's learn_record from the copy loaded before the question, so the level and serial the save just wrote are missed and the resumed session cannot match its kept_set_serial. Also, when "Last session" is chosen but the serial does not match, chosen_level keeps whatever learn already held instead of being set to the levels count.

I'll re-read the learn file after the question with load_learn_file. A negative result is a failure and stops the open. Zero probably means no file was found, and then I fall back to the copy in memory. The chosen level and path come from the student's pick. I compute "last" from the choice before starting. last_level counts only if it indexes a level that exists in the file as it is now, and its serial must equal the resumed set's. Otherwise a last-session choice gets chosen_level equal to levels.size(), so it is not scored as any level.

On the save side, SaveSessionAs currently assigns last_level and last_serial on the in-memory record and calls save_learn_file. That rewrites every field, so anything else that changed the file since it was loaded, such as a result just recorded, is overwritten. I'd rather not bolt a reload onto this call site. Changing only the two fields inside a read-modify-write that goes through update_learn_file(folder, fn) keeps the rest of the file as it is on disk. The level is checked again against the levels count in the file, so a stale index becomes -1 with serial 0. Other callers of save_learn_file probably need the same move, and the learn-file tests should go through update_learn_file. The protect-scenarios refusal should apply only when learn is null. It exists to keep the given scenarios, and the course's last-session file is meant to be replaced by each save.

Tests should cover these cases. With protect-scenarios on, a learn session can be saved twice over its last-session file. A save answered at Open's close question makes "Last session" resume as the saved level. A mismatched serial leaves the level at the levels count. A save keeps results that another writer put in the file after it was loaded. An unchanged update keeps the file byte-identical, both plain and coded.